When a modem's serial or unit ID number is loaded from a data file or imported as a K45 "ID Number", any value is accepted as written. Fractional, negative or oversized numbers pass straight through. Loading should keep only whole numbers in 0..4294967295, the width the modem stores, and reject anything else so bad IDs never get in.

Today both load paths read the ID with the generic `io.number`. That covers the "Serial Number" key in the Factory section of the data file and the "ID Number" key in the K45 import. `r.serialNumber` is a double, and the generic path does no rounding or range check, so a value like 12.5, -3 or 5e9 is stored unchanged. Saving still goes through `io.number`, and that is fine. I am adding a dedicated reader next to `ReadFlagValue` and `ReadFrequencyValue`, modelled on them. It reads through `ReadIniInto` into a copy, rounds half to even with `RoundHalfEven` as the frequency reader does, and accepts the value only if it lies in 0..4294967295.0. A value that fails leaves the target unchanged and returns false. Writing the test as `!(value >= 0 && value <= max)` also rejects NaN.

I am not changing the field's type, because other code probably depends on the double. Tests should check that 2.5 becomes 2 and 3.5 becomes 4, that 4294967295 is kept, and that 4294967296 and -1 leave the old value in place. They should also check that a missing key leaves the value alone, and that a comma-decimal locale still parses.